The little-endian byte writer that fills the info record is private to this source file. Other code that writes record fields, such as the record parsers or builders that sit next to the value helpers, cannot reuse it, so each would need its own copy of the same loop. Make one host-independent little-endian writer available across the project, and have the info-record builder use it. The bytes written must stay exactly the same.

Today a file-local put_le stores the low n bytes of a u64 little-endian, one shift and truncation per byte, so the result does not depend on host byte order. bsv_net_info_build uses it for the info record's fields: sid, boot_time and stime at 8 bytes, ver_id at 4, the app id and type id at 2, with os_id and arch_id stored as single bytes. The helper cannot be reached from other files. Rather than let copies spread, I'll move it as an inline function, bsv_put_le, into the header that declares the value accessors and checked reads. Its name carries the project prefix because it becomes shared. It takes void * so callers don't need casts. The local copy goes, and each call site switches to the new name with the same offsets and widths. The comment above get16 changes to say it covers header fields only, since get16 reads by the frame's order while the record writes are always little-endian.

This file must include that header. It probably does already, but I'll check. I'll also grep for any other put_le users or for same-named helpers that would clash. Since n never goes above 8, the shift stays in range. A test should build an info frame on the host and check that the fields at offsets 0, 8, 16, 24, 28 and 32 are little-endian byte for byte, matching what the build produced before.